When the offline renderer's framebuffer comes out incomplete at start-up, or the GL runs out of memory while a frame is drawn, the render carries on and writes black or missing frames, or crashes the driver. It should stop with a clear failure and exit code 2.

Right now OfflineRenderer::setUpGl creates window_, the framebuffer that stands in for the window, and binds and clears it without checking anything. FrameBufferObject::checkStatus reports an incomplete status and keeps the object, on the idea that the show goes on. For a renderer whose whole output is that framebuffer, going on only gives lost frames, and under memory pressure Mesa hands out exactly such framebuffers. drawFrame also never looks at glGetError, so a GL_OUT_OF_MEMORY during drawFrameSequence goes by unnoticed.

I'm keeping checkStatus tolerant for the framebuffers that can do without it. The object records whether it is complete, and the callers that need it ask isComplete(). Here, after create, an incomplete window_ goes to failFramebufferIncompleteAtStartup; FboStage does the same for its own fbo. After unbinding in drawFrame, glRanOutOfMemory drains the error flags, and an out-of-memory flag goes to failRenderOutOfMemory. Tests should pin down exit code 2 in both cases, and check that the incomplete case prints no more text than the status line.